When the audio device accepts every buffer at once instead of blocking, as some dummy or headless SDL backends do, the mixer runs far ahead of real time, and sounds finish or loop too fast. Mixing should be held to real time so playback timing stays correct on such devices.

Right now SdlAudioMixer::callback just casts the user pointer and calls mix(output, length). The pacing depends entirely on the device. A real device blocks between callbacks, but one that takes buffers without delay lets the callback spin, and anything driven by mixed frames races ahead. I want the callback thread to pace itself. After mixing, I convert length into frames, clamping a negative length to zero and dividing by sizeof(float) times deviceChannels. I tell the mixer's pacer how many frames went out at OutputPacer::Clock::now(), and if it asks for a positive wait I sleep for that long. I need <thread> for sleep_for.

I keep the sleep in the callback rather than inside mix() so that mix stays pure and testable, and so only this one thread paces. The pacer needs slack: the test uses 250 ms of free run-ahead before waits begin. It must not make a blocking device wait. After a stall it must not try to catch up. The test should pin down the number of free buffers and the total wait time.